In the memory row delegate's paint, the path that inserts a freshly made row into the cache briefly holds a pointer to a row the cache may already have deleted. It works, but it is fragile. It should plainly never hold or draw a refused row.

Today paint takes `row = made.get()`, releases the row into `m_rows.insert`, and sets `row` to null if the insert fails. QCache deletes an object it refuses, so for a moment `row` names freed memory. The code is correct only because the very next check returns. Anyone who later edits between those lines could draw from a deleted row. The comment also leaves out that the cache deletes what it refuses, though it gives the reason: the cache refuses only a row whose cost exceeds its whole maximum.

I release into a local `fresh`, return at once when the insert is refused, and assign `row` only after a successful insert. I reword the comment to say the cache deletes a refused row. I could instead check `cost` against `maxCost()` before inserting, but that duplicates the cache's own rule. Behaviour stays the same otherwise: a cached row still draws at `option.rect.topLeft()`.

A test should paint rows normally, then force a cost above the maximum. That paint should return without drawing and without touching freed memory under a sanitizer.